The headless host never delivers core messages to message plug-ins. No change event reaches them, no timer messages fire, and commands the module runs are only recorded, never executed. Tests need change events, due timers and a way to act on the commands a module calls.

Today CallCommand only appends (id, sub) to the commands list on the current HostState. The last entry in the table's function group, which is probably the module's EventAdd, is an empty lambda, so a module signalling a change leaves no trace. A test can check afterwards which commands ran, but it cannot react to a command while it runs. It also has no way to see that the module asked for a redraw.

I'll keep the recording and, when the state holds a command handler, also call it with the same id and sub. That way Commands() keeps working for existing tests. The module-side EventAdd should only set changePending rather than dispatch anything right away. That matches what the host does for PressButton and ChangeParameter, and RunEvents can then collapse several changes into one change event. The state needs the handler, the flag, a clock and the due timers per plug-in. Tests should pin down three things: several changes give exactly one EVMSG_CHANGE, the timer fires at the interval and stops once it is set to 0, and the handler sees each command.